The stake grid makes its own copy of every computed row whenever it is reloaded. A straight-line computation can yield up to a million rows, and the caller already keeps them. The grid should show the caller's rows without duplicating them, to save memory and time on large results.

Right now StakeTableModel holds its rows in a `std::vector<StakeRecord> rows_`. SetRows takes the vector by value and the model stores it, so the model always owns its own data. The straight-line computation returns its rows in a result struct, and the window probably keeps that result. With kMaxStakeRows at a million, keeping both that vector and the model's copy is wasteful. Moving the rows in would avoid the copy, but then the window loses rows it may still need, for example to add an extra stake later.

My plan is to keep an owned vector for SetRows and add a pointer, rows_, that by default points at it. ShowRows will point rows_ at the caller's vector and reset the model. The caller must keep that vector alive and unchanged until the next reload, and I will say so in a comment. Rows() and every accessor will have to go through the pointer, so rowCount, data and the rest in the source file all need updating. SetRows must point rows_ back at owned_, and the constructor must initialise it that way. One case needs care: a copy of the model would keep pointing at the source's storage, so copying should stay impossible. QObject probably already forbids copies, but I still need to check. Tests should show that after ShowRows, Rows() returns the same address as the caller's vector. They should also show that a later SetRows switches back to owned storage and reports the right row count.